If a save of the ranking's replay links file is killed between writing and renaming, its temporary file stays in the replays folder for good, because cleanup only removes what interrupted saves of kept replays leave behind. Cleanup should clear these leftovers too, so the folder does not fill with stale fragments.

At present `Is_Leftover` takes a file name, uses `platform::Temp_Target` to get the name it would have been renamed to, and says yes only when that target passes `Is_Kept_Name`. The links file also seems to be saved by writing a temp file and renaming it. Its target is not a kept replay name, so a temp left over from a killed save of it is never recognised. The comment notes that cleanup runs under the lock, so no save is in progress and any temp file found is truly stale.

I add one more accepted target. `glbSystem::ReplayLinksFile` appears to be a path that includes the "replays/" prefix, while the target here is a bare name in that folder. So I prefix the target with "replays/" and compare the result to that constant. I check this against the constant itself rather than rely on the assumption.

I choose an exact match over a wider pattern so that unrelated temp files in the folder are still left alone. Since `Temp_Target` returns a string_view, I build a std::string before concatenating.

A test should cover three cases. First, create the links file's temp name and check that it is treated as a leftover. Second, check that a temp of some other file is not. Third, check that temps of kept replays are still recognised as before.